Streamed framed renders are slower than they need to be when the JPEG writer codes stripes on several cores. Canvas rows reach the writer in small fixed chunks, and the decoding thread, which sets the pace, also draws the text marks and lays out white rows. Rows that are entirely white, and there can be many on wide canvases, are still written out row by row. I want the writer to receive whole stripes at once and plain white stretches cheaply, with the decoding thread doing less. The coded file must decode to exactly the same pixels as a one-thread render.

Today `Producer::fill` always lays out `kChunkRows` rows into the chunk's storage. Photo rows are decoded into place. Rows inside the marks band are memset to white. Any other row just points at the shared `white_` row. Before returning, `fill` draws the decorations over the band rows, and in the one-thread path the observer also runs inside the timed produce step. The consumer side only calls `sink.put` with row pointers, and on two threads the observer's `put` just before it. So the decoding thread carries the mark drawing, and the sink probably copies each batch of rows into its own stripe buffer before coding it.

I'll let the sink say how many rows it wants per hand-off through `band_rows()`. A positive answer means chunks of exactly that height go to `put_band` together with their storage, so the writer can take the buffer instead of copying it. That only works if every row of the band really sits in the storage. In that mode, rows outside the photo and outside the band have to be memset white too, instead of pointing at `white_`. The exception is a chunk that holds neither photo nor marks at all. There `plain_white` lets me skip filling entirely and pass `white` along, so the coder can fill it itself. The check has to handle an empty visible rectangle. The last chunk can be shorter than the band: storage is still sized to the full band height while `count` is `n`. The writer should probably be checked on that point.

I could keep drawing marks inside `fill`, but the decoder is the slow side, so I'll move it into a `draw_marks` step the consumer runs. That step needs to know where the chunk sits, so `Chunk` records `top`. A white chunk never touches the marks band by definition, so `draw_marks` returns early for it. I'll gather the consumer's work (marks, observer, then sink) in a small `Delivery` object that both the one-thread and two-thread paths call. That keeps the order the same in both paths and takes the old duplication out of them. The observer still gets row pointers. For white chunks those point at `white_`, which is fine for a thumbnail.

The ring currently holds `kRingChunks` chunks of 32 rows. Whole bands are much larger, and four of them would hold a lot of memory for little gain. Two are enough for the decoder to fill one while the other waits for a coder. So `Ring` takes its size as a parameter, and `head_`, `filled_` and the wrap-around use a stored `count_` instead of the constant. Rows-mode sinks keep the old chunk size and ring depth.

Outside this file, the writer sink has to implement `band_rows` and `put_band` and check for cancellation in both. The stripe encoder has to handle a band flagged white by filling the pixels before coding. Timing attribution also shifts: marks time now lands in `consume`, not `produce`. So the caller should set decode to the full produce time and subtract the strip time from encode instead of from decode.

A test should render the same canvas on one thread and on two and require the two coded files to decode to identical images. That pins down that stripes taken from bands, including plain white ones, match the row-by-row file. Canvases wide enough to split into many stripes, some of them entirely white, both upright and turned, should be among the pixel cases. The stripe cases should state outright whether they expect more than one stripe, so a change in stripe height can't quietly make a case test something else.